Operations with many controls are expanded into one dense matrix, and past a width limit they are refused outright. This makes wide controlled gates unusable. Such gates should run directly on the state vector with their controls kept, both when applied one at a time and inside compiled plans, without building the expanded matrix.

Right now ExecItem knows only four kinds: Single, General, Measure and Reset. A General item borrows its Operation and runs through apply_general, which expects a dense matrix over all of its targets. A controlled gate therefore has to arrive already expanded, and the gate code refuses anything wider than kMaxExpandedQubits. Once there is a kernel that honours controls (apply_controlled), the plan needs a way to say "keep the controls". I am adding a Controlled kind that borrows op the way General does. The alternative would be to raise the expansion limit, but memory grows as 4^k, so that does not scale.

Controlled items get a whole-state pass of their own, through apply_whole, and are not folded into the blocked segments. That is probably because the kernel takes all of its qubits, controls included. qubits_of still returns only op->targets for Controlled items, the same as for General, so the controls are left out of that list. I need to check whether the planner and the blocked path rely on that list to know which qubits an item touches. unitary_item has to choose Controlled whenever controls are present. It should check this before the single-qubit test, so that a one-target controlled gate does not fall through to Single. Validation has to cover controls and targets together: they must be in range and distinct, with fewer than 32 in total. Tests should cover a one-target controlled gate, a gate too wide to expand, and a control that duplicates a target.